The pose page spends most of its time repainting the pose picture when shown full-screen. Every paint smoothly rescales the whole picture, and mirrors it when needed, even when nothing about its size has changed. This makes practice sluggish on large windows. The picture should look the same as now, smooth and mirrored where asked, without redoing that costly work on every repaint.

Today paintEvent in PosePicture fits the picture into contentsRect with KeepAspectRatio and centres it. It then sets SmoothPixmapTransform on a fresh QPainter and, if m_mirrored, translates and flips the painter before drawPixmap scales m_picture into target. That means a smooth resample of the full source on every paint, and on a full-screen page that dominates. My plan is to keep one pixmap, m_drawn, already scaled to the target size in device pixels (target size times devicePixelRatioF) and already mirrored with QTransform::fromScale(-1, 1). I rebuild it only when its size no longer matches, and give it the same device pixel ratio so drawPixmap at target.topLeft() draws it 1:1 with no painter transform.

The cache key is size only. So showPicture must clear m_drawn, or a new pose of the same size would show the old image or the old mirroring. Rounding from toSize could make the size differ by a pixel from target on fractional ratios, which is fine. A test should check that changing the picture or the mirroring at an unchanged size repaints correctly.